The repr of a VecList (a list of Vec3d) is slow for large lists. Every element's text goes through std::string appends, and then the whole result is copied again before it becomes a Python str. Printing or logging large vector lists therefore costs far more than it should. The output text must stay exactly as it is now: each element reads like Vec3d's repr, elements are separated by newlines, and the whole is wrapped in brackets.

Today `append_floats` walks a template with `strstr`, appends the pieces to a growing std::string, and formats each float into a stack buffer of `float_text_capacity` bytes first. VecList's `repr` builds each element's text this way inside `pool::concat`. It then builds one std::string from "[" plus the concatenation plus "]", which gets copied again into a Python str. That means several reallocations and at least two full copies of a large text. I want float formatting to write straight into caller-owned memory. A drovak-level `write_floats` can take a `string_view` template and substitute each "{}" with `write_float`, with `floats_text_capacity` giving the worst case: template length plus count times `float_text_capacity`. `pool::concat` can then take a per-element capacity and a callback that writes into a char buffer. A `Joined` value holding a prefix, parts, a separator and a suffix can become a str with one `PyUnicode_New(length, 127)` and memcpy calls. This is valid because the text is ASCII.

Edge cases: empty parts and an empty prefix need the `n` guard before memcpy. Surplus "{}" holes past the values stay literal. A stray '{' at the end of the template must not read past it. `format_floats` keeps other text forms working, using a 2048-byte stack buffer and a vector fallback. Tests should pin down exact repr strings for empty, single and multi-element lists, including NaN and inf, so they match Vec3d's repr.